When a QTH (or other cell) is edited in the station log window's grid and the log file is locked by another program at the moment the window closes, the edit cannot be written. Today that case needs defined behaviour. The user should see an error ("Ошибка !!!") asking whether to drop the edit. Answering No keeps the window open with the edit still in the grid and nothing written. Answering Yes closes the window and discards the edit without a second message. Losing typed data silently is not acceptable.

The log window frmlog holds grid edits in its row model. Cell edits are upper-cased and stored by row when the window closes, and an existing test already checks that. What is not pinned down is what happens if the write fails because another program holds the write lock on the log file. I want the close to ask the user. It should raise a Yes/No error message titled "Ошибка !!!". The window should stay alive and keep the unstored value on No. On Yes it should close and drop the value. The dxcc1 window gets the same behaviour through its exit button, so this should be one consistent policy across grid windows, probably shared in the grid or model save path, not special-cased in frmlog.

For the test I use ShortBusyTimeout so the lock wait ends quickly. I type "berlin" into the QTH cell and hold a HeldWriteLock in a scope. I answer No, close, and flush deferred deletes. The form must still be found. There must be exactly one message with the error title. The model must still show "BERLIN", and the file must still hold "HAMBURG". Then, with the lock taken again, I answer Yes and close. The form is gone. The message count stays at one, which proves the drop adds no further dialog. The stored value is still "HAMBURG".

One edge case is making sure the first lock is released before the second is taken, which is why it sits in its own scope. Another is that deferred deletion must run before checking that the form is gone.